Colour emoji come out at the wrong size. A colour emoji font such as Noto Color Emoji has only bitmap strikes, often one of 109 pixels per em. The rasterizer picks the nearest strike and hands it on without resizing, so at a 15 pixel font the emoji is many times too big. Its colour pixels are also passed on as straight alpha, while the rest of the pipeline wants premultiplied values. The rasterizer should return a colour emoji drawn at roughly the em size asked for, premultiplied and still clearly in colour. A test should guard this on every platform.

The FreeType rasterizer picks the bitmap strike nearest the wanted pixel size, and its own comment says the result is scaled no further. For an emoji font whose only strike is 109 pixels per em, a 15 pixel request therefore returns a huge RGBA bitmap with a huge advance. The BGRA conversion also produces straight alpha. I will make the rasterizer scale strike bitmaps to the size asked for with a shared resampler and keep the premultiplied form. Leaving the sizing to the glyph cache alone is not enough. The cache now shrinks colour glyphs to fit their cells, but other users of the rasterizer would still get wrong metrics, so the rasterizer has to report an honest size.

The test asks for U+1F44D at kSize and requires an RGBA buffer of exactly width × height × 4 bytes. It checks that height, width, top and advance fall in loose ranges around one em: height 12 to 20, width 12 to 22, top 10 to 17, advance 15 to 22. These ranges leave room for rounding and for different fonts, but would catch an unscaled 109 pixel strike. Every pixel must satisfy max(r,g,b) ≤ a, which is what premultiplied means. More than a fifth of the pixels must be strongly yellow (high alpha, high red, low blue), so a grey or blank fallback does not pass. On Windows under Wine, DirectWrite lists no colour emoji font, so there the test skips when the glyph is missing or not RGBA. Elsewhere it asserts.

The test needs std::max over an initializer list, so it needs <algorithm>. The DirectWrite path probably needs the same scaling and premultiplied output, and I still need to check it.